The additional-data (complex oil) form is still built at run time from a home-grown form template, with a custom grid control for the fraction table and hand-made sizing and spin-range steps. Its calculation still fills a long-lived engine object field by field and reads results back off it. The form should instead be laid out by a standard Qt Designer file and use the standard item-view table, and the engine should be called with plain inputs that return an outcome. That makes the form editable in standard tools and lets the engine be used without widget state. It should behave the same for the user, including taking over the basic form's fractions.

Today CComplexOilView hands RecordFormView the path of a template resource, and the base class builds widgets from it into controls_. The base class also owns a GridControl with its own in-place editor and paste rule. initialUpdate has to call setSpinRange because nothing else gives the count box its limits, and it also calls fitToTemplate. calculate makes a COilCalc on the heap, sets designTempIn, designPressureIn and a one-based pressureUnit on it, and runs runAdditionalCalculation. It then reads the viscosity method and results back off that same object.

The shared base is moving to a setup callback that lays out a Designer form, with widgets looked up by object name through get<T>. The fraction table becomes a model plus view, exposed through fractionTable(). The engine is moving to an OilInputs struct and free functions that return an outcome. This view therefore has to follow. It passes a lambda that runs the generated setupUi for the additional form, and finds the calculate button with get. setUpGrid becomes setUpTable. setSpinRange and fitToTemplate go away, because the layout now sizes the form and the count box range probably belongs in the form file. That range is worth confirming there, not assumed. I am mirroring what CSimpleOilView does, so that both forms stay alike, rather than keeping a template path alive for just one of them.

For calculate I fill an OilInputs with fillOilInputs, add the design temperature, design pressure and pressure unit, and run calculateAdditional inside runGuarded. The lambda assigns the outcome and returns its status. That keeps the existing guard and busy-cursor handling without changing runGuarded's shape. The viscosity note reads oil.viscosityMethod, so I need to check that the engine writes the chosen method back into the inputs it is given, as the old object did. Otherwise the note shows the requested method, not the one used. The pressure unit drops the +1 and passes the record's index directly. That is only right if the new engine counts units from zero, so I check its convention before relying on it.

Copying rows from the basic form also changes. The old code wrote the row number into column 0, re-formatted each row, and copied columns 1 to 3, bounded by the smaller of the two grids' row counts. With a model, row numbers are probably shown by the view rather than stored as text, and formatting is the view's job. So the copy becomes a plain loop over every column of the source model into fractionTable_. The loop is now bounded only by the source's rowCount. Before that, takeOverFrom sets useFractions and calls apply. I need to confirm that this leaves the target table with at least as many rows, or that setText ignores rows out of range. Otherwise a larger basic table could write past the end.

Other pieces move with this. The base class header and source change as outlined, CSimpleOilView changes the same way, and the build must generate the header for the new Designer file. Any remaining users of grid() or controls_ also have to go.

Tests should pin down a few things. Taking over from a basic form with fractions must copy every start, end and share value into the complex table. A basic table with more rows than the complex one must not crash or corrupt data. The additional calculation must give the same results and pressure unit handling for each unit choice as before. And the viscosity note must reflect the method the engine actually used.